File-based test fixtures currently capture the log for every test in the suite, even tests that never look at it. Capturing should be opt-in and scoped to the individual test that checks log output. Tests that read the log should keep verifying the same messages, and tests that don't should run without log capture.

Right now WallGridLimits derives from cavtest::LoggedTempDirTest, which gives every test in the fixture a captured log readable through LogText(). Only StrayWallFarAwayIsRefusedNotAllocated actually inspects it, for the "Wall grid refused" message. The same pattern appears in the font sheet, line model and image fixtures, where only some tests check the log. Tying capture to the fixture hides which tests depend on logging and makes every test pay for it.

I'll switch the fixture base to plain cavtest::TempDirTest and have the one test that needs the log declare a local cavtest::LogCapture at the top, then read log.Text(). Declaring it first matters: it must be alive before Build runs so the refusal message is captured. The assertions should stay identical, so the test still pins that the far-away wall makes Build return false, leaves the grid empty, and logs the refusal. Whether LoggedTempDirTest still has other users needs a look before deciding if it can go.